When the array refuses to remove a LUN group from a mapping view during unmap, the unmap still reports success today. The snapshot is in fact still presented to the host, so the volume moves on as if it were unmapped and a later retry has no reason to run. That refusal should fail the unmap, just as a refused look-up of the view already does: the volume should record the unmap error, stay in its mapped state, and still be in the view. A repeat unmap should then withdraw it cleanly.

In CHuaweiManager::Map_UnmapLunGroup, the removal is sent through Map_Run, and the code checks for an answer of MapAnswer::Unexpected. In that branch it sets m_strLastError and logs, but it leaves m_bLastCommandPassed alone. Callers that judge the step by that flag probably take the refused removal as a pass, so the unmap looks finished while the LUN group is still in the view. The existing LifeEnd test only covers a refused "show mapping_view general", and that path already fails correctly: status 15, error 62010, the snapshot still in the view, then success and status 14 on a repeat.

The smallest fix is to clear m_bLastCommandPassed in the Unexpected branch, next to the error text. This matches how a refused step is reported elsewhere, so whatever turns that flag into the 62010 error and the failed status should work for this path too. I should check that no other path reads m_bLastCommandPassed after this call in a way that now changes meaning. The kRemoved answer should stay a success, because the group really is gone.

For the test, I'd rather not duplicate the look-up case. I'll turn it into a loop over both refused commands, each under SCOPED_TRACE. Each pass builds its own SnapJobBed, array, volume and MountBed, because the fixture's shared mount is left unmapped after the first pass and its fault plan is used up. Both passes should show the same outcome. The first unmap returns 1, the status is 15, the first error is 62010, and the view still holds exactly the snapshot. The second unmap returns 0, the status is 14, and the view is empty. The fault plan refuses the command only once, which is what makes the repeat succeed.